Several frame test files each define their own copy of a helper that makes a fresh scratch folder under the test temp root. Each copy differs only in the subfolder name. It is needless duplication, and any fix to how scratch folders are made has to be applied in every copy. The language tests, like the others, should use one shared helper instead of keeping their own.

Today the language test file defines a local `scratch(name)` in its anonymous namespace. It reads `OVK_TEST_TMP`, falls back to "/tmp", joins "frame_language" and the given name, removes whatever is there, recreates the folder and returns its path. The ini and app-ini tests carry the same function with only the middle folder name changed. I am moving all of them onto one shared helper, `frameScratch`, declared in a small header, "scratch.h", that each test includes. Putting the helper in a shared gtest fixture would be heavier and would force the plain TEST cases to change, so a free function is simpler.

Since every caller now probably shares one parent folder, the names passed in must not collide across files. "menu" and "reader" alone could clash with another file's names, so I give each a file prefix: "lang_menu" and "lang_reader" here, "appini_write" and "ini_load_save" elsewhere. The helper still has to empty the folder before returning it. The menu test expects only the default language item to be available in a new folder, and the reader test checks that a file is written and then removed, so leftovers from an earlier run would break both. The `<cstdlib>` include may no longer be needed here, which is worth a look.